When files are probed from a fast disk, ProbeOnOwner's slow-probe detection rarely triggers, because a single storage read on an SSD often finishes under the current threshold. Files that are really coming from storage get treated like cached ones. The threshold should tell cached probes from storage probes on fast disks too.

ProbeOnOwner times each Probe against kSlowProbe, currently 250 microseconds, and after kSlowProbesToStart (4) slow probes, outnumbering quick ones, it concludes the files are coming from storage. The comment assumes cached probes take tens of microseconds and storage probes hundreds or more. On a fast disk, though, one read can land around a hundred microseconds, under 250, so storage probes look quick and the switch never happens. A cached probe takes some microseconds, tens when the ID3v2 text is parsed, which leaves room to lower the cut to 100 microseconds without counting cache hits as slow.

I keep the count of 4 and the rule of more slow than quick probes, so one probe delayed by other work still doesn't flip the state. Spinning disks and shares, at milliseconds per read, stay far above the new threshold. I'm rewriting the comment with these figures. A test should check that a probe slightly over 100 microseconds counts as slow, and that a run of quick probes never starts the storage path.